Writing a whole buffer through a file descriptor is done separately in several places. There are two platform copies of a local helper here, and other code carries its own hand-written write loops. They disagree on EINTR and short writes, and they report failure as a bare bool, so the errno is lost. One shared routine should handle this and say why a write failed, so callers can report full disks and bad descriptors properly.

This file has two private writeAll(int, const char*, size_t) helpers that return bool. The Windows one feeds _write in pieces of at most 1u << 30 bytes. The POSIX one calls ::write and retries on EINTR. Both give up when a write returns zero or less. overwriteInPlace uses whichever one is compiled to stream the staging file back into the target. Elsewhere, writeToFile and writeTextFile run their own ::write loops. Those loops do capture errno, but they treat a zero-byte write as progress and loop again. I am moving one descriptor writeAll into the shared utility, next to the FILE* overload. It returns 0 on success, or an errno, with EIO when a write takes nothing or errno is unset. It keeps the Windows chunking and the POSIX EINTR retry. Here I delete the local copies. The lambda in overwriteInPlace now compares the result against 0, so its bool contract is unchanged. The other two callers switch over, and writeTextFile still restores errno after close.

A test should write several megabytes and read them back byte for byte. It should check that a zero-length write returns 0. It should expect EBADF when writing to a read-only descriptor, and ENOSPC from /dev/full where that device exists.